Our YAML reading is too forgiving. In vyn_project.yml, vyn_cloud.yml, the package lists, and the `--vars`/`--args` flag values, a mapping key written twice goes through without an error, so the user can't tell which value counts. A second document after `---` is also passed over. Anything that a strict YAML 1.1 parser refuses should be refused here too, as a "config file parsing error" or an "Encountered an error parsing yaml" message. For a repeated key, the message should give the key and the line of its first use. Keys that only look alike, such as `1` and `"1"`, should stay distinct, and aliases should keep working.

Right now `yr::Parse` hands back a yaml-cpp node. The loaders catch `YAML::Exception` and `yr::ShapeError` in two separate branches, and `checkYaml` in the project commands calls `YAML::Load` directly. With yaml-cpp, a duplicate key probably parses without complaint and later lookups quietly pick one of the two values. A trailing document is probably dropped. In both cases the user gets no signal that anything is wrong. The emulator test also reads vyn_cloud.yml back with yaml-cpp, so it checks a reader the client doesn't actually use.

My plan is to put our own node type and one error type behind `yr`. That error type covers scanner errors, parser errors, duplicate keys and shape errors. Every caller (`DecodeText`, `ReadPackageFile`, `checkYaml`) then catches one type and prints `what()` as it is. I'd rather not bolt a duplicate-key check onto yaml-cpp nodes after parsing. By that point the key lines and the plain-versus-quoted distinction are partly lost, and the multi-document case can't be detected at all. The emulator test should load the file through `LoadVynCloudYml` so it checks the file the way the client reads it.

The edge cases need exact rules. Two keys are the same key when their scalar value and their resolved type both match. So `project-id` and `"project-id"` collide. `1` and `"1"` don't, and neither do `yes` and `"yes"`, since a plain `yes` is a YAML 1.1 boolean and not the text. Key text in messages has to be escaped, so `"\e[2J"` prints as `\x1b[2J` and never sends a raw escape byte to the terminal. An alias used before its anchor is defined, like `&p [*p]`, is an error. A normal alias such as `model-paths: *m` has to resolve to the anchored sequence. Duplicates must be caught at every depth: top level, inside `vyn-cloud` and `context`, and inside a sequence item under `projects`.

The tests should pin the full message text. That means the line and column, the "while scanning"/"while parsing" context for syntax errors, "line N: mapping key \"k\" repeated (first at line M)" for duplicates, the single-document message, and the undefined-alias message. These should be checked for both files and through the flag paths for `--vars` and `--args`. A second test should show that the look-alike keys and the alias cases load, with `Name` and `ModelPaths` holding the expected values.